When the left panel isn't the "normal" type, the product grid spans the whole screen under the shown panel, and some cards sit hidden beneath it. Every card should appear beside the shown panel, and hiding the panel should let the cards use the full width again.

Right now setLeftContentInset and setRightContentInset only store the padding in gridData_. Nothing refits the grid afterwards, so the column count, content size and cell positions stay as they were until something else changes the bounds. Setting a left inset therefore can't move the cards out from under the panel. I'll move both setters out of the header and make each one, when the value actually changes, recompute the grid from the current bounds size. That means calling gridViewDidChangeBoundsSize, refreshing numColumns_ from numberOfItemsPerRow, resetting the content size, and marking all cells for layout. The early return on an unchanged value keeps repeated calls cheap. Doing the refit inside the setter is better than relying on the setFrame that follows, because the frame may not change when only the inset does.

Callers also have to set the inset. The layout frames carry a cards-left value, kGridLeft while the panel is shown over a full-width grid and 0 otherwise. applyPanelState applies it before setFrame, and viewDidLoad sets it at load since the screen opens with the panel shown. A test should check that every visible card starts at or right of the panel's right edge in both categories. It should also check that hiding the panel gives five columns from x 0, and that showing it again gives four columns starting at or past kPanelWidth.